Button titles can be clipped at their left or right edge on some device sizes. The nav bar's "历史投资" button and the verification-code buttons on 320×480 and 414×736 are examples. Tests cannot detect a title cut by its bounds today. We want a reusable way for UI tests to assert that a button's drawn title stays inside the button.

The test support file already has helpers, such as the one counting in-flight requests for a URL. It has nothing that tells whether a button's title, as rendered, reaches its edges. Comparing text metrics against the button width is unreliable here, because the style, padding and font substitution decide where glyphs land. So I inspect the pixels instead. I grab the button once with its title, clear the text, grab it again, and restore the title. Any column where the two images differ holds title ink. If the first or last column has ink, the title touches a side. That isolates the title from the background, borders and gradients without knowing the style.

Edge cases: a zero-width grab must return false, not index out of range. The text must be restored even though the grabs happen in between. The header declaration needs a forward-declared QAbstractButton. Tests then call this per device profile: the nav-bar right button and the code buttons.